Reminders support only a single one-off birthday kind. Users want birthdays that recur every year, on either the solar or the lunar calendar. Each needs its own display label. Code that treats birthdays specially must recognise all of these kinds, and must tell which ones repeat yearly.

Today ReminderKindText maps the kinds up to KindBirthday (value 5) to labels, and anything else, including 6, returns an empty string. ReminderStatusText returns "打开" regardless of kind. I am adding KindYearlyBirthday and KindLunarBirthday with labels "每年生日" and "农历生日". That moves the first unknown value in the text test from 6 to 8, and 0xFFFFFFFF stays in as the far out-of-range case.

Callers would otherwise have to compare against three constants wherever birthdays matter. So I am adding two predicates. IsBirthdayKind covers all three birthday kinds. IsYearlyBirthdayKind covers only the two recurring ones. IsBirthdayKind is defined through IsYearlyBirthdayKind so the set of kinds is defined once. The new test walks every value from 0 to 8 plus 0xFFFFFFFF. It pins that exactly 5 through 7 count as birthdays and only 6 and 7 count as yearly, so a future kind or a boundary slip shows up. Other places that switch on KindBirthday probably need a look as well.